A track that its owner releases while it is still playing as the next track of a chain is only marked as pending. When the chain later lets go of it, it is never freed. This happens when the chain replaces its next, unlinks it or is destroyed. Pending tracks therefore pile up, and socket tracks and scene tracks kept this way leak. A pending next should go at the moment its chain lets go of it. A track that is not pending should stay available to other objects and chains. Unlinking must never hand back a track that no longer exists.

Today there are three places where a chain drops its ordinary next: TrackBase::~TrackBase in the non-sibling case, LinkNext when it replaces an existing next, and UnlinkNext. All three only clear m_inUse. The registry's ReleaseTrack marks an in-use track with SetReleasePending and waits for it to stop being used. Nothing on the chain side comes back to finish that, so a released track that was still linked stays alive forever. The scene's move to registry-kept tracks and the socket tracks now parked through KeepPending make this leak more likely.

I will put one helper at all three spots. It clears in-use, and if the track is release-pending it calls TrackRegistry::RemoveTrack, reporting whether the track went. RemoveTrack already checks membership and in-use, so a track the registry doesn't know stays untouched. In LinkNext I save the previous next and let go of it only after the new next is installed. That way the chain is already consistent if deleting the old one cascades: its destructor lets go of its own pending next, which re-enters the registry. The registry side has to erase a track before deleting it, and RemoveAll has to swap its list out first, so that re-entry cannot disturb iteration. UnlinkNext returns nullptr when the track went, because handing back a freed pointer would be worse than handing back nothing. Callers that expect a non-null result after a successful unlink probably need a look. The sibling branch of the destructor is left alone.

Tests should link a track as next, release it through the scene, and then check removal from the registry in each of three cases: relinking another next, unlinking, and destroying the chain. In the unlinking case, UnlinkNext should also return null. A non-released next should survive every path and be returned by UnlinkNext. A pending chain of several tracks should go away cleanly, including under RemoveAll.